The best-names page produces lists that are hard to use. Its lists are full of the most common names. There is no way to allow doubled names like 佳佳. Results are ranked by raw score alone. The character pool ignores whether a character is actually fit for naming. The poetry page also cannot save selected rows to the favourites. The page should avoid common names by default and offer doubled names as a choice. It should draw from a proper naming table and rank candidates on a blended basis. The poetry page needs a way to keep selected rows.

Today the widget struct for the best page has a poolKind combo whose first choice is a per-sex pool. Prepare fills q.pool from PoolOf for that sex. There is no control for common names or doubled characters, and the ranking combo offers only 按得分 or 按喜用神. The poetry page struct has dynasty buttons and a search button but nothing for keeping rows. The declarations in this header are the first place to change.

I am adding two check boxes to BestPageWidgets, avoidCommon and allowDoubled. I am adding a keep button to PoetryPageWidgets, and I am updating the comments on poolKind and ranking. The first pool choice becomes the naming table, which leans toward the chosen sex. I am not keeping a separate per-sex pool. That way one table can say both whether a character suits naming and which way it leans, and the query carries sex and table rather than a prebuilt pool. A typed pool still applies only when 自定字库 is chosen. The empty-pool error should then fire only in that case.

Elsewhere the builder has to create and lay out the new boxes, with avoid-common on at first. Prepare must copy both into the query, and the ranking enum moves to a blend. Adding a 寓意 column shifts kColumnSource from 6 to 7. A test should pin that column index. It should also check that avoidCommon starts checked and allowDoubled unchecked. Finally, choosing the naming table with an empty pool edit should not raise the 自定字库 error. The keep button's wiring on the poetry page still needs a look.